Bound engine methods called from Lua accept any table as their receiver. The only requirement is a "core_" field holding some userdata. So a script can pass a Character where a Scene is expected, or a file handle, and that memory gets treated as the wrong engine object. A mismatched receiver should instead raise Lua's normal bad-argument error. Separately, asking for a registry reference when the Lua stack is empty should return "no reference" with a logged error, not pop below the stack bottom.

Today objectOfCall checks that the receiver at pos is a table and fetches its OBJECT_FIELD. It checks that the value is userdata, then returns lua_touserdata, and initLuaCall static_casts that pointer to T. Nothing connects the userdata to T, so any userdata whatsoever is accepted. Every engine object's userdata already carries a class metatable named with METATABLE_PREFIX plus the class name. That means luaL_checkudata against the expected name is the natural check. It raises the standard argument error and avoids a hand-written comparison of metatables. To give objectOfCall the name, I'll add a className parameter. In the header, a LuaClass<T> trait provides the name for Session, Character and Scene, and initLuaCall passes it through. A bound class without a specialization then fails to compile instead of silently skipping the check. I build the metatable name in a fixed char buffer with snprintf, not a std::string, because luaL_checkudata longjmps on failure and would skip a destructor. A class name too long for the buffer would truncate and then fail the check, which is acceptable.

getReference calls luaL_ref, which pops whatever is on top of the stack. With an empty stack that goes below the bottom, so I return LUA_NOREF and log when lua_gettop is 0. Tests should check three things: a Scene method given a Character object or an io file raises a bad-argument error, correct receivers still work, and getReference on an empty stack yields LUA_NOREF.